After the trials, the V-cycles on the kept partitions run one after another, even when many threads are available. Letting them run side by side is wanted, but only if the cut and the printed trace stay exactly the same for one, two and sixteen threads. The thread-determinism test runs every case with two trials, so it never reaches the path with more than one kept partition and could not catch a difference there. It needs cases with enough runs that several partitions are kept, for both recursive bisection and the k-way driver, with tracing turned on.

The test helper always builds the options with 2 in the runs slot. The other options are 1, 1, 1, 1, 0, the fixed flag, 13 and the debug level. With two runs, the kept-partition step after the trials handles at most one partition. Once the kept V-cycles become OpenMP tasks, each on its own copy of the graph, with its own trace buffer and its own stream from KeptVCycleStep__, none of that runs in this test. It only runs when more than one partition is kept and tasks run in parallel.

I add an nruns parameter to Partition, defaulting to 2, and pass it in place of the fixed 2. The Case struct gets an nruns member, also defaulting to 2, so the existing entries keep their meaning. I add two cases with 12 runs. From what I understand of the driver, going above 10 runs makes every bisection keep three partitions and the k-way driver keep two, and I note this in a comment so the choice of 12 is not a mystery. The recursive case uses 4 parts with the full trace mask. The k-way case uses 6 parts with DBG_TRIAL. Tracing matters here because each task writes to its own buffer, and the buffers are printed in order only after the taskwait. A wrong order would change the printed output even if the cut stayed the same.

Why test through thread counts and not pin a recorded cut? Because equality with the one-thread run is the property the parallel path has to keep. The one-thread run takes the serial branch, and 16 threads take the task branch. The recount check still guards the cut value itself.

Giving each kept partition its own stream changes what the k-way driver draws, so the recorded hash for ibm01/kway8 in the regression test has to be updated. The rb8 entries keep their values, which probably means those runs keep at most one partition. I want the test to show three things: with 12 runs, the 2-thread and 16-thread outcomes match the 1-thread outcome, the cut recounts correctly, and the printed trace is non-empty.